The intensity subcommand of sonavel-analyze does its own file reading. It checks the sample rate against the analysis limit itself and writes its own wording for a failed track. The formants subcommand repeats the same work in slightly different ways, so the two can drift in behaviour and in their error messages. The library should own the reading and the reporting, and the intensity command should only parse its options and write output. The user-visible options (--floor, --step, --channel, --format csv|json, -o, -j) and what each refuses must stay the same. Failures must still name the file.

Today AnalyseFile in the intensity command hands a generic TrackSound three things: a file name and channel, a rate-check lambda that prints "a sample rate above … Hz is not analysed" when the rate exceeds kMaxRateHz, and a track lambda that calls TrackIntensity. It then reads back a sonavel::pitch::ETrackResult and picks between two hard-coded messages, "not enough memory to measure the intensity" and "the intensity cannot be measured". It also remembers the rate in a captured local so that WriteIntensity can print it. The formants command holds a near copy of this logic, with its own wording and its own refusal plumbing. The cause is that the knowledge of how to read a sound and how to describe a failed track sits in each command, not in the analysis library.

The intensity header now offers its own TrackSound. It takes a sound input and the settings, returns an outcome that carries the rate, and refuses rates above kMaxRateHz itself. It also offers words that a shared describer turns into the failure line. So AnalyseFile shrinks to one call: build the input for the file and channel, print the described outcome after the file name if it is not done, and otherwise write using the outcome's rate. I keep the description in the library and not in the command, because a second front end could reuse it; the command-local strings could not be reused. The rate-above wording probably comes from the same helper the formants TrackSound uses, but I still need to confirm the intensity side sets it too.

The shared TrackCommand is also changing. Options arrive through a reader object instead of a name/value pair. The output format is a declared list instead of a JSON flag, and the check callback no longer receives TrackOptions. For intensity I declare Csv and Json as the formats. I pass opt.format to WriteIntensity instead of opt.bJson. I read --floor and --step myself, and --step goes into a local that starts at the settings' default. Refused(), which printed and returned a bool, becomes Refusal(), which returns the line "--setting: why" or an empty string. The formants side needs the line as a value so it can prefix the file name, and the reader needs it so it can record the failure, so returning text fits both.

The ordering of options is the subtle part. When --floor is read, I check the floor straight away so a bad value fails at its own option. At that point the settings still hold the default step, because the step parsed so far sits in the local. That means only the floor, and not a step given earlier, can cause this early refusal. I only report a refusal when the reader has not already failed, so a parse error on the number is not overwritten. Once all options are read, the check callback copies the step into the settings and tests the whole set again, printing the refusal if there is one. That catches a bad --step and any combination of values.

The intensity TrackIntensity and TrackSound now return analysis::EOutcome and SoundOutcome instead of ETrackResult. The pitch using-declaration therefore goes from this command. TrackCommand's reader, its format enum and the outcome describer have to exist with the signatures I call, so that needs a look across the project.

Tests should cover these cases. A file above kMaxRateHz gives one error line with the file name and a refusal, and no output. An out-of-range --floor fails at option parsing with the "--floor: …" line. A non-numeric --floor reports the parse error and not a refusal. An out-of-range --step is refused after parsing, whether it comes before or after --floor. Both csv and json produce output carrying the file's rate. The memory and failed-source cases still print text that names the intensity after the file.